On the search results window (Form15), two buttons claim the same access key. "Short-cut to Data Sheet" and "Sort List" both use S, and the Save button has no access key at all. Alt+S is ambiguous, and Save and the data-sheet shortcut cannot be reached from the keyboard. Once a bearing is chosen, every button shown on the window should have an access key of its own, and pressing Alt with that key should press its button. S should belong to Save, as it does on the load-life window and the viewers.

Form15's constructor sets Command4's caption to "&Short-cut to Data Sheet" and Command5's to "&Sort List", so both mark S. Command6 is plain "Save", with no ampersand. Command3 "P&rint Results", Command2 "<< &Previous" and Command1 "&Main Menu" already have distinct keys. Command4 lives inside Frame5 and becomes visible and enabled only once a bearing is chosen from Combo1, so the clash shows fully then. I'll give S to Save, which is how the other windows use it. That means moving Command4 to "Short-cut to &Data Sheet" and Command5 to "Sort &List". Neither D nor L is taken by the other shown buttons. The comments next to the declarations in the header need the same captions so they don't mislead. Command7 "S&top Search" shows only while a search runs. My guess is that it is hidden once the results are listed, but the test has to confirm that, since it would count in the collision check if it were shown.

For the test, I'll run a real search with the shipped catalogue, open the results and select the first row. Then I'll walk every CommandButton among the form's controls that is shown and enabled, extract its access key, and require each key to be nonzero and unique. That should come to six buttons. If Command7 were still on the form, its T could be unique and the count would come out at seven, so the test would show that.

Uniqueness alone does not prove the keys work, so I'll also press Alt+L on the focused combo and expect the sort dialog, Form13, to appear. Then I'll hide it, show Form15 again, press Alt+D, and expect Form15 to hide and the data sheet viewer, Form17, to appear. No message boxes should pop up along the way. The test needs the report screen header included.